The source files don't follow one consistent layout. Some short functions sit on a single line with their body. Some statements run well past the line width the rest of the code keeps to. Include order and comment alignment drift from file to file. This makes diffs noisy and the code harder to scan. I want the whole tree, starting with the Windows-path helpers, put into one consistent style. That means function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In the path helpers namespace, several functions are written as one-liners with the body on the same line as the signature: isDelimiter, setProgramFolder, programFolder, fileNameOf and join. Two statements in hostPath are also longer than the width used elsewhere. One builds the drive folder path through findComponent on "drive_" plus the lowered drive letter. The other splits the rest of the text on back or forward slashes with SkipEmptyParts. Other files have the same drift: inline overrides, long EXPECT lines, an out-of-order include of QCoreApplication, and misaligned trailing comments. This is a tree-wide formatting pass, not a fix in one file.

I want to reformat only, never restructure. Every expression stays textually the same. isDelimiter still checks backslash, slash and colon. hostPath still walks the parts and appends findComponent for each one. join still puts a single slash between folder and name. The only changes are moving bodies onto their own lines, breaking long lines at operators, commas, open parentheses or after the assignment, reordering one include and realigning trailing comments. It is tempting to tidy the logic while I am here, for example by hoisting programFolder() into a local in hostPath, but that would mix real changes into a pure layout change and make review harder. So I leave the logic alone. The same care applies to string literals, including the Japanese messages: wrapping must not split or alter them.

Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, including the hostPath-based picture helper and the OkCommand failure test whose assertions get rewrapped. What needs checking is that the build is clean and that a second formatting pass over the tree produces no further changes, so the style stays stable.